Import refusals are hard to act on. A refused cell is named only by row and column name, and the row counts file lines, so a quoted cell that spans lines makes every later row number wrong. The message should lead to the cell the way a spreadsheet shows it: row, record or PID, column number and letter. An import must also never drop a player by setting both identifier bytes to 0, dry run or not. Diff needs coverage for players present on one side only and for differing headers. An exported XLSX workbook should import back without changing anything.

Today, when the command line refuses an import, each refused cell is described by its row, the column name and the value. An unknown header is "row 1, Speed", and a bad value is "row 2, Act_SP". The user then has to count columns by hand. The PlayerImport test cases also show that the row number follows lines of the file, not rows of the sheet. With a cell like "a\r\nb" in quotes, the unknown record 5 is reported on row 4 instead of row 3. That is the row a spreadsheet would show. I want every refusal to give the spreadsheet row, the record or PID the row resolved to when there is one, and the column as a number and a letter. The CLI test for a rejected sheet must expect the new wording: "row 1, column 3 (C) Speed" and "row 2 (record 3), column 2 (B) Act_SP … is outside 0..255".

The second gap is deletion. In the player file, a record whose identifier bytes are both 0 is treated as no player, so an import that writes 0,0 into rPID_0 and rPID_1 silently removes someone. The planner should refuse this the same way it refuses any other bad cell, and that refusal then stops the whole import. I will pin it at the command line for both the dry run and the real run. The exit code must be 1, and the message must name row 2 (record 5), column 2 (B) rPID_0 and say that identifier bytes 0 and 0 would drop this player. Afterwards the player file must be byte-identical to the original and no backup may exist. The unit tests can cover the PID-addressed case, where a single byte left nonzero is set to 0, along with unclosed quotes, bad UTF-8, unnamed columns, cells past the last header column, and repeated columns.

For diff, I am separating the comparison into a visitor that receives each difference as it is found and a counted summary. That lets the JSON report be streamed instead of built whole. The risk is that the streamed JSON drifts from what the library would print. So the CLI test checks that the output equals nlohmann's ordered parse of itself dumped with indent 2 plus a newline. Exit 3 must hold even when no matched player differs. I test three versions of the B file. The first is A minus the last record, which must give onlyInA of size 1. The second is A plus a copy of the first record, which must give onlyInB. The third is A with one header byte flipped, which must set headersDiffer true. The text report must end with the matching summary line.

For XLSX, a round trip of export followed by import must report "0 cells of 0 players changed" and leave the file untouched. A workbook we wrote ourselves is the easy case. The harder case is a workbook re-saved by another program, with shared strings, different styles, and an extra sheet. I will use python3 with openpyxl to set Act_SP on row 4 to 77 and to add a "Notes" sheet. The import must then change exactly one cell of one player, and the output must equal the original with only SpeedOffset(3) set to 77. Row 4 is the third player, which is where the 3 comes from.

openpyxl may be missing on a build machine. I prefer GTEST_SKIP after the first half of the test over removing the test, because the self round trip still runs either way. I look for /usr/bin/python3 first and fall back to python3 on PATH.

The benchmark also needs to move to reading sheets by path with PlanSheetImport and PlayerList::Of, and it gains a plain C++ floor to compare CSV export against.